The exported download scripts run curl and ffmpeg on whatever address a row holds, and curl also follows redirects to any scheme. A row or a redirect could therefore make the script read a local file or reach some other service on the machine that runs it, when these exports are only meant to fetch web addresses. The generated curl and ffmpeg commands should fetch over http and https only, including after redirects. While in this file, header lines and text conversion in exports should behave like the rest of the program, not like a private copy.

Today CurlCommand builds "curl -fL --globoff" plus the headers, output name and URL. With -L, curl follows any redirect, and nothing limits the scheme of the first address or of a redirect target. FfmpegCommand likewise emits each input with its headers but sets no protocol limit, so ffmpeg opens whatever protocol the address or a playlist inside it names. The scripts are meant to download web media, so the commands themselves should say so rather than trust every address.

For curl I add "--proto =http,https --proto-redir =http,https". The "=" form sets the allowed list outright instead of adjusting curl's default, and the redirect option covers what -L would otherwise follow. For ffmpeg I add "-protocol_whitelist http,https,tcp,tls,crypto" inside the per-input loop, before that input's header option, because the option applies to the input that follows it, so one occurrence before the loop would cover only the first input. The list has to include tcp and tls because http and https sit on top of them, and crypto because encrypted HLS segments go through it; leaving those out would break ordinary streams. A short comment at each spot says why the lists look the way they do.

The other part is duplication. This file carries its own ToUtf8, a case-insensitive StartsWithName, a hand-rolled percent encoder in SendableAddress, and a loop that splits row.headers on "\r\n". Other files have their own copies of the same things. I replace them with the shared helpers: GbkToUtf8 from the code page module, PercentEncode with a predicate keeping bytes above 0x20 and below 0x7F, IsHeaderNamed from the ascii helpers, and SplitHeaderLines with HeaderLineText from link_headers. IsHeaderNamed still needs a look to confirm it matches StartsWithName: lowercasing the line, requiring a ':' right after the name, and refusing a line that is just the name. PercentEncode should use uppercase hex as the old table did, or addresses in existing exports change.

Moving to SplitHeaderLines changes header handling, and I want that on purpose. The old loop split only on CRLF and kept any non-empty line verbatim, even one with no colon. SplitHeaderLines splits on '\n' and drops a trailing '\r', skips lines with no colon, a colon at the start, or a stray '\r', and trims leading spaces and tabs from the value. HeaderLineText then rebuilds "name: value", so "Referer:x" exports as "Referer: x", and junk lines no longer turn into -H arguments or ffmpeg header lines. ValueOf still reads the value for the M3U and concat outputs and should agree with that normalized form.

Beyond this file, the other copies go too: the answer page's own Utf8ToGbk, escape and unreserved helpers, the address check's StartsWithNoCase and inline conversion, and the CLI's GbkToUtf8, which moves next to Utf8ToGbk in the code page module. The header name and attribute start on the answer page also come from link_headers now, so reading and writing share one definition.

Tests should pin the exact curl prefix with both proto options, that the ffmpeg whitelist appears once per input when there are several inputs, and that an address with a space or a byte at or above 0x7F is escaped as before with uppercase hex. For headers: LF-only and CRLF separators both split, a line without a colon is dropped, "Name:value" becomes "Name: value", and a lowercase or mixed-case "REFERER:" still yields the referrer option in the M3U and concat outputs while "Referer" without a colon does not.